The plugin never initialises libxml2 when it loads, so any XML work relies on something else having set the library up first. libxml2 should be initialised as part of the plugin's ordered start-up. It must not be torn down at unload, because a host that also uses libxml2 would lose it.

Start-up runs through the kModules table, an ordered list of ModuleEntry records, each with a name, an init function and a finalisation function. Today it holds "platform core" (InitFormatSettings, no finalisation) and then "kxMath". Nothing in it prepares libxml2. I'll add an entry that calls kx::platform::InitializeXmlLibrary from platform/xml/XmlLibrary.h and include that header. I still need to check what that function does. I'd expect it to wrap the library's global init and be safe to call more than once.

The entry goes right after platform core and before kxMath. That way XML is ready early, before any later module that might parse XML during its own init. Its finalisation slot stays nullptr on purpose, and I'll say why in a comment. libxml2's clean-up is process-global, so calling it at plugin unload could pull the library from under a host that still uses it. That costs a one-time leak of libxml2's global state, which is acceptable. A test should check that the module list runs the libxml2 entry in this order and that unloading the plugin leaves libxml2 usable.